The serial port source, like the rest of the project, doesn't follow a consistent formatting style. Constructor initializer lists put several members on one line. Long expressions wrap in arbitrary places. The parity switch in open() packs each case onto a single line, and include lists drift out of order. I want the whole codebase brought to one mechanical style, so that reviews show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass over the serial port file. The QtSerialPort constructor puts the SerialPort base and m_deviceForPort on one initializer line. I'm breaking that into one entry per line, with a leading comma, the same way MainWindow and Tevo7Application get rewritten. In open(), the ternary that picks the device between m_deviceForPort and defaultDeviceForPort has its ":" aligned under its "?". I'm rewrapping it with the "=" starting the continuation line. The parity switch keeps each case body on the same line as its label, and I'm expanding every case so the assignment and the break each get their own line. That includes the empty default. The result is the formatter's natural output, which beats hand-tuning a compact layout that the formatter would fight on every run.

Nothing semantic may move. The mapping of 'e', 'o', 'm' and 's' to the four QSerialPort parities stays the same. The fallback to NoParity stays. The error messages and the setBaudRate/setParity/setDataBits chain are untouched. Other files get the same treatment, including sorted includes and one-per-line list literals in the test. So the build and the existing tests should be the whole check. A useful test would still pin down that each parity character reaches setParity with the right value. The formatter config itself probably still needs a look so that future edits stay consistent.